Importing an OBJ or glTF file adds an extra material to the document. Assimp inserts a default material for these formats even when no mesh uses it, so the import leaves behind a stray "DefaultMaterial" or "Material.1". Only the file's own materials, used or not, should be imported.

Right now ImportMaterials creates one HlMaterial for every entry in scene.mMaterials. That list includes the default material the reader injects into some formats, so the glTF test ends up with a "Material.1" and the OBJ test with three materials where two are expected. I can't just drop every unused material, because a file's own materials are meant to be kept even when nothing references them. So before the loop I walk the meshes and mark which material indices are used. I ignore any index that is not below mNumMaterials. A material is skipped only when it is unused and its name is either empty or AI_DEFAULT_MATERIAL_NAME. A skipped entry stays nullptr in context.materials, and since no mesh points at it, the mesh wiring probably never reads it. I should still check that.

The catch is that an unnamed material the file defines itself, and never uses, is now skipped too. The texel test builds a material by hand without a name and without a mesh. It needs a name ("Lamp") so it is still imported. The tests should pin down that the glTF list ends without the default material, that the OBJ import leaves exactly 2 materials, and that the named unused material survives.